The help texts of the updater's commands lay out options inconsistently. Some are hand-written with manual line breaks, and long descriptions or long option names can run past a terminal's width or misalign. Every command's help, including update's, should wrap to the terminal width and align option descriptions in one column.

Today this file keeps its own optionLines. It pads "--name VALUE" to a fixed 17-column name field and appends the description unwrapped. updateHelp then adds a hand-typed "--help this text" line and a paragraph broken by hand. A long description simply overruns the line. A name of 17 characters or more pushes its description out of the column. One-letter options like ftp's -s:FILE come out wrongly, as "--s FILE", so run-batch and ftp keep hand-written option tables that drift from their real option lists.

I move the layout into the shared usage code. One column-wrapping helper breaks text at blanks to fit the line width and puts an overlong head on a line of its own. On top of it sit optionLines, wrapped and optionsSection. optionsSection appends --help itself, so no command spells it out. Here I drop the local optionLines, remove its declaration from this file's header, and build updateHelp from optionsSection(updateOptions()). I rebreak the intro by hand so it stays within the width.

A test should check several things. No help line may exceed the width. Long option names must wrap onto their own line. -s:FILE must render correctly. --help must appear exactly once in each command's help.